Writing settings from the Settings dialog depends on the INI writer throwing an exception when a write fails. The settings writer is moving to plain error-code returns in place of exceptions. With that, the dialog's try/catch no longer sees failures, and the user would get no message when their settings fail to save. Saving should still stop at the first failed write. The user should still be told "Unable to write to" followed by the settings file's path, and nothing should rely on exceptions to report it.

Today TSettingsDialog::Execute makes the settings folder, opens a TIniFile on the path, and writes five values in a try block: two integers, two bools, then the source-files index. An IniWriteError thrown by any write skips the remaining writes, and the catch shows error.what() as an application error. TIniFile's WriteString, WriteInteger and WriteBool now return tazen::ErrorCode, with 0 meaning success, and IniWriteError no longer exists. The replacement is IniWriteErrorText(path), which builds the same "Unable to write to " + path text. So the catch here cannot compile, and it would never fire anyway.

I want to keep the old behaviour exactly: the first failure stops the rest. I'll hold a single ErrorCode, assign it from the first write, and guard each later write with error == 0. That keeps the order and the early stop without a helper or a lambda. Running all five writes and only collecting the errors would change the behaviour, so I won't do that. If error is nonzero at the end, I show IniWriteErrorText(settings.FileName()) through interaction_.MessageBox as before. The message text stays the same. MakeSettingsFolder's result is deliberately ignored and cast to void, as the comment says: if the folder is missing, the write itself reports it.

Other callers of the Write methods that expected exceptions probably need the same treatment, and the INI tests already assert that writes return 0. A dialog test should check two things when a write fails, for example when the folder cannot be written: the later keys are not written, and exactly one error box appears with the file path.